Log output from the RTC signaling layer runs together. The public entry points (set signaling, close, listen, connect, reset, set remote online and the rest) and the internal queue, worker, session and registry code hand their messages to the `ravu_p2p_log_*` functions without a line ending. Consecutive messages then end up on one line in the log sink, which makes logs hard to read, grep and correlate. Each message from this layer should come out as its own line. The text and arguments of the messages should stay exactly as they are.

In this file every diagnostic goes through `ravu_p2p_log_info`, `ravu_p2p_log_error`, `ravu_p2p_log_warn` or `ravu_p2p_log_debug` with a printf-style format that has no trailing newline. Examples are "set signaling: empty msg", "control msg too large: %zu", "close session %d" and "connect to %s timeout". If the logger writes the formatted text verbatim, which seems likely given the symptom, one message runs straight into the next. The same pattern shows up in the sender loop, the async thread, the wakeup socket code, session creation and teardown, and the registry helpers. The problem is not local to one function.

Fixing this inside the logging functions by appending a newline there would be simpler. I hold back from that because I don't know every caller of those functions across the project. Some callers may already end their formats with a newline, and some may pass through text that carries its own line ending. Blanket appending could double those up. That would need a full audit before it could work. Terminating each format string at the call site keeps the logger's behaviour unchanged and limits the effect to the messages I touch. So I am appending "\n" to the end of each format in this layer, and changing nothing else in those strings.

There are a few spots to get right. `post_simple` logs a caller-supplied `log_line` through "%s". The newline belongs in that format, not in each caller's string, so every command routed through it gains a line ending in one place. In the sender loop the format is chosen by a ternary between "lan task quit" and "mqtt task quit". Both branches need the newline, or one path stays broken. The same goes for the "lan msg too large" / "mqtt msg too large" pair in `ctx_queue_signaling`. Multi-argument calls such as the `_v2` debug line with `user_str`, and the retransmit log with its `%llu` cast, keep their argument lists exactly as they are. I only make sure the newline lands inside the closing quote of the format and not after a specifier. Reflowing a line that gets too long is fine as long as the arguments don't move.

I leave the message wording alone, typos like "incomming" and "inited" included. Anyone grepping existing logs for those strings keeps matching them. Behaviour and return codes do not change: the early returns of -1, -3 and -16, and the size checks against `RAVU_P2P_RTC_MAX_SIGNALING` and the log limit, all stay exactly as they are. The only difference is the terminating character in the emitted text.

Other files probably have log calls of the same shape, and they need the same treatment for the output to be consistent. I should sweep the whole RTC context layer and not stop at the entry-point file. I should also check whether any format strings there already end in "\n", so I don't add a second one.

A test should capture what the log functions emit and check a few representative paths. Calling `ravu_p2p_rtc_set_signaling` with a null message should yield "set signaling: empty msg" followed by exactly one newline. Calling `ravu_p2p_rtc_close` before init should yield the "not inited" error line with the handle substituted and a single trailing newline. An oversized control message should report its length and end in one newline. Issuing two calls back to back and checking that they produce two distinct lines pins down the actual complaint.